When a photo in the file list is renamed in place with F2, the editor should select only the name, not the extension, so typing a new name keeps ".png" and the catalogue record follows the file. If the typed name has no photo extension at all, for example "Gipfel", the rename should be refused with a German message naming the photo; otherwise the file would drop out of the list for good. Changing to another photo extension, such as ".jpg", should only happen after the user confirms it. Declining must leave the file, the list and the records unchanged.

Today the in-place rename probably opens its editor with the whole file name selected. Typing "Meer" then replaces the extension along with the name. A photo renamed that way is no longer one the list recognises, so it vanishes from the list and its catalogue record points at nothing. The user never asked for that, and from inside the program there is no way back to the file. The problem is the starting selection and the missing check when the edit is committed. The rename, the move of the catalogue record and the refusal onto an existing name already work, judging by the neighbouring tests.

I want two things. First, when the editor opens, select only the base name (everything before the last dot), the way file managers do. Second, check the extension when the edit is committed. If it is unchanged, rename silently as before. If the new name has no photo extension, refuse it with an OK-only message headed "Umbenennen nicht möglich." and do not ask, because no answer makes that result useful. If it has a different photo extension, ask "Soll die Dateinamenerweiterung geändert werden?": "Nein" keeps the old name, "Ja" renames and carries the record along.

I would rather not append the old extension to whatever is typed. A user who deliberately types "b.jpg" would end up with "b.jpg.png". A blanket refusal of every extension change is also wrong, because switching between photo formats is a legitimate, if unusual, wish. Both dialogs should quote the old name, "b.png", so the user knows which photo is meant.

Some edge cases need a look:
- Names with several dots should select up to the last dot.
- Whether a change only in the case of the extension counts as a change needs a decision.
- After a refusal or a "Nein", the controller's edited file name has to be cleared. Otherwise the next rename or a later record save would still believe an edit is pending.
- The list must still show the photo under its old name.

The test starts from "a.png" and "b.png" with records. Pressing F2 on "a.png" must leave "a" as the selected text. Typing "Meer" and pressing Return must produce "Meer.png" with no dialog, and the records must move. It then renames "b.png" three times, with the dialog script answering mrOk, mrNo and mrYes in turn: "Gipfel", then "b.jpg" declined, then "b.jpg" accepted. Each round must show exactly one dialog with the expected headline and the quoted old name. Afterwards the file must sit under the expected name, still be in the list and keep its "Berg" record, and the edited name must be empty unless the photo actually moved. No file "Gipfel" may appear. Before each round I click "Meer.png" and then "b.png", so that a second click on "b.png" does not start a slow-click rename.